When a series has no pixel spacing, the Paraxial line properties dialog still shows a millimetre figure beside the distance and length, computed as if each pixel were one millimetre. That number is invented and can mislead. Without a real spacing, the millimetre labels should stay empty.

Today OnParaxialProperties starts row and column at 0. It calls header->GetPixelSpacing(row, column) and ignores its return value. Then it passes both values through MCDlgParaxialProperties::SpacingOrOne. So a series without spacing reaches the dialog with a spacing of 1. The dialog cannot tell that apart from a real 1 mm spacing, and ParaxialMillimetreLabel happily formats it. I could set m_dSpacing to 0 and have the dialog test for that. But SpacingOrOne probably exists precisely to avoid zero, and overloading the value feels fragile. A separate flag is clearer.

The flag is m_bSpacingKnown, filled from GetPixelSpacing's result. It stays false when the series is not loaded or no header is found. It defaults to true so other callers keep today's behaviour. In the dialog, every place that formats a label has to go through one helper: formatLabels, both spin handlers, and the textChanged lambda. Otherwise one path would still show millimetres. A test should open the dialog for a series without spacing and check that both labels stay empty after spinning and typing. It should also check that labels still appear when spacing is known.